Reading a DXF with many circles, arcs and bulged polylines is slower than it should be. Each flattened span is appended point by point to the figure's contour, so the contour keeps regrowing and its points get copied repeatedly. Large drawings should load without this repeated regrowth.

FlushPoints takes the scratch list pts_ against the budget. It then walks the points one by one, mapping each through the OCS-to-WCS conversion when that is not the identity, and appends it to figure_->Contour. Nothing makes room beforehand, so a circle or an arc probably grows the vector several times while it is read. Once the figure is kept, it likely gets copied again as well. The number of points is known before the loop, so I can reserve the whole amount up front.

A plain reserve of size plus pts_.size() on every flush would defeat geometric growth. A polyline made of many small bulged spans would then reallocate on every call and turn quadratic. So the rule is this: an empty contour gets exactly what it needs, which keeps a lone circle at its true size. A non-empty contour gets at least double its current capacity. If the capacity is already enough, nothing changes. That needs std::max, so <algorithm> has to be included. A test should check that a circle's contour capacity equals its point count, and that many spans appended to one figure still keep their order and values.